Loading a large uncompressed 24-bit BMP zero-fills the whole pixel buffer before the reader overwrites every row anyway. That wastes time and memory bandwidth on big images. Construction should skip the redundant fill in that case. Every other path, and any rows the file's data never reaches, must still come out black.

Right now the Bitmap constructor always calls pixels_.assign(size, 0), so every bitmap starts black. For uncompressed 24-bit BMPs, decodeUncompressed reads each row straight into the scanline, with its padding cleared. The zero-fill is therefore pure overhead there. I'll add a fill choice to the constructor that defaults to black, and use resize when the caller opts out. That alone doesn't help, though: vector::resize value-initializes, which zeroes anyway. So PixelAllocator needs a construct overload with no arguments that default-initializes. A construct overload with arguments keeps assign(size, 0) and other uses working.

Because the buffer may now hold garbage, decodeUncompressed has to black out the rows it never reaches. Those are the rows after a break on begin >= data.size, and the rows after a short read, where r must be advanced past the partial row first. readFromSource asks for the unset buffer only when the data is not run-length encoded and is 24 bits per pixel. RLE and palette or masked paths keep Fill::Black. Tests should pin down that truncated 24-bit files still produce black for the missing rows, including a row that is cut off mid-way. They should also check bottom-up and top-down orientation.